With P3.03 = 0 the communication watchdog should only warn, yet a running jog still stops when the link goes quiet. With P3.03 = 1 the drive faults, but any forced outputs may stay forced. Warn-only should leave the drive running, jog included. A real fault should stop everything.

Today RunWatchdog works out whether it is warn-only, calls InjectFault with kSerialTimeoutFault, and then sets warningOnly_. InjectFault ends the jog in both modes, and the comment says so on purpose, on the grounds that nobody could stop a jog over a dead link. That breaks the P3.03 = 0 contract, which says the drive carries on. Also, nothing in the fault path visibly clears the forced outputs at kForcedOutputsAddress.

I want to keep InjectFault as the one path for raising faults rather than adding a warning-only variant. So I save jogDirection_ before the call and put it back when warnOnly is true. When it is a fault, I zero the forced outputs. The parameter-table comment and the RunWatchdog comment both change to describe this.

One edge case: if the drive is already Faulted(), warnOnly is false and the fault branch still runs. Tests should cover three things. A jog survives the time-out with P3.03 = 0. A jog stops and the forced outputs clear with P3.03 = 1. With P3.04 = 0 the watchdog never fires.